When closing the launcher, a failed settings save only shows an error and keeps the window open. The user then has no way to retry or to quit without saving. When the closing save fails, the user should see the reason and choose to retry, quit without saving, or keep the launcher open.

Right now reportCurrentException rethrows the active exception and sends the message straight to reportError. In three branches it picks the text: LauncherError's message(), the std::exception's what() read with fromLocal8Bit, or "Unknown error". The close handler in the main window ignores the event in its catch-all, then calls it and returns. I want the close handler to show the message in a richer prompt, with a retry loop and three answers, and to log it with qWarning. So it needs the text without the error box. I am splitting the rethrow-and-classify part into currentExceptionMessage, which returns the QString, and reportCurrentException just forwards that text to reportError, so every other caller behaves as before. Copying the three catch branches into the close handler would duplicate them. The new function has to be declared in the header next to reportCurrentException. Like reportCurrentException, it is only valid inside a catch block, because a bare throw needs an active exception.

The test should drive a closing save that fails and script the answers, for example retry and then quit without saving, or keep open. It should check how many prompts come up, that the message text matches the exception's message, and whether the window actually closed.